The vorn /c settings dialog on Linux offers no way to have the saver start on its own after the machine has sat idle. Users want to tick a box, pick a number of minutes and press OK, and have that choice stored in the settings file and put into effect right away. They should not need a restart or a separate step before the new idle start takes hold.

Today this program builds a SettingsFile from the default path, loads the saver's settings from it and hands RunConfigDialog a callback that only calls settingsFile.Save on the ScreenSaver. The dialog now carries an IdleStart beside the saver, and its save callback takes the chosen value too, so main must match that signature. I read the stored idle start through LoadIdleStart and keep that loaded copy. The dialog edits a second, mutable copy, and I pass it by reference. On OK I save the saver, then write the idle start through the new Save overload, which takes a writer over the SettingsStore. Last I call ApplyIdleStart with both the old and the new value, so it can work out what changed and probably leave things alone when nothing did.

Chaining with && means a failed write stops before the autostart is touched, and the first error reaches the dialog's failure report. The loaded value has to stay const and be captured by reference; it outlives the dialog because main waits for RunConfigDialog. A test should check several things. Saving an enabled idle start with some minutes must read back the same way. An unchanged choice must not fail. A write error must skip the apply step.